The Range class comment only says setters return the range for one-statement formatting. Someone porting an old Excel-automation export has no example of how the pieces fit together, and no word on how bad arguments are reported. The header should show a typical use and state that error behavior.

Right now the comment on Range states that setters return the range, and nothing more. A reader moving an export off the automation still has to work out the usual flow on their own. That flow is getting a worksheet from a Workbook, selecting a cell and freezing panes, chaining column width, alignment and value on one cell, building a span with RangeBetween and styling its Borders, and then handing the file over through SaveAndOpen from HandOver.h. I'd rather show that once, in a short example mirroring what the exports actually did, than describe each call in prose. I keep the example to calls the exports used and reference HandOver.h instead of repeating it.

I also add one sentence saying bad arguments throw SheetError, since callers used to automation errors need to know failures come back as exceptions and not as return codes. The change is comment-only, so there is no behavior to test. I should still check that each call in the example exists with those names and chaining return types: Cells, Select, FreezePanes, SetColumnWidth, SetHorizontalAlignment, SetValue2, RangeBetween, Borders, SetColor, SetWeight, and SaveAndOpen returning HandOverResult. Otherwise the sample misleads.